Every mode builds its dialog in the constructor and shows it on switch through its own dialog member. That ties singleton construction to UI creation and keeps shared mode helpers under app/. Modes should instead get their panels through a common mechanism, and the shared helpers should live in a core layer.

Right now the StateSegCMeshZel constructor calls m_dlg.create() between the two trace banners, and OnSwitched calls m_dlg.show() before hiding slice panes and selecting target regions. The same pattern repeats in StateRefContours, StateSegFulManu, StateSegSRG, StateSegGCut, StateSegRGrow, StateSegCurveCyl and StateSegContMesh. Because getInst() creates a function-local static, the dialog gets built whenever that static is first constructed, and that may be earlier than the UI is ready. I'll drop the create call from the constructors and replace each show with a showPanel() call. Panel creation then probably happens lazily in one shared place, most likely the mode base class, which I still need to check or write. I'm choosing this over keeping per-mode create calls so the lifecycle lives in one spot.

At the same time, ModeRegionData.h, mode_helpers.h, TCore.h and MaskIdChooser.h move from app/ to core/. Every include needs updating, region_data.cpp included. The ordering in OnSwitched must stay the same for this mode. The panel has to appear before selectTargetRegions(0, 1), which also runs when the question is cancelled. A test should check that constructing the singleton builds no panel, and that switching in shows it exactly once, even on repeated switches.